When text is inserted with no per-character Symbol information, meaning the document's own bytes passed as they are, the editor still runs its Symbol-font reformatting on it. Inside a Symbol run it can move characters into the preceding font. Such inserts should keep the insertion format exactly.

Right now CRichEditCtrl::Insert replaces the selection with the cleaned text in the format `f` taken at the insertion point. It then walks every character of `clean`. A character flagged in `cleanSymbol` gets the Symbol font. In a Symbol run (`symbolRun`), a character that was not typed (not ASCII below 0x80 with `!asShown`), or that is a `richdoc::kPara`, is moved back to the font before the run. That rule is only meaningful when the caller has mapped characters by their Unicode value and passed a `symbol` vector. A caller that inserts the document's own bytes passes an empty `symbol`. For those bytes the loop can still rewrite formatting in a Symbol run. It probably also reads `cleanSymbol[i]` past the end, if `cleanSymbol` is built from `symbol`; that still needs a look.

The simplest fix is to skip the loop entirely when `symbol` is empty, by folding the check into the loop condition. I also reword the comment to say the rule applies to characters by Unicode value and that raw document bytes stay as given. Tests should insert raw bytes, including a paragraph mark and a byte of 0x80 or above, into a Symbol run and check that every character keeps `f`. A Unicode insert with Symbol-only characters should still get the Symbol font as before.